The RF import benchmark does not measure what the RF road really does. It decodes the event records straight into a readings file and imports that, so the event download that actually receives the records and writes the profile files is never exercised. It is also compared against the cable import benchmark from another suite, whose setup may not match. I want the benchmark to drive the real download with the records as the protocol hands them over, then import the file. Its baseline should be a cable import of identical readings into the same empty table in the same program folder, so the ratio reflects the RF road's own cost.

Today BM_RfDumpAndImport builds the readings text itself. It loops over theRecords, calls AppendEventRecordLine on each split record, writes the result to 101.csv and runs ReadingsImport with the RF member. That path skips RfEventDownload entirely: the joining of reply items, the stripping of line ends and reply marks, the profile id check, and the per-profile buffering and appending to files. The rf_import ratio then divides by BM_ImportFirst/100000, which lives elsewhere and probably sets up its table and file differently. So the number mixes two unlike things and leaves out the part most likely to regress.

My plan is to feed RfEventDownload what it gets in practice. I need the items of each LOAD reply. I can derive those once from theRecords by splitting the Latin-1 text with SplitNonEmpty and cache them, the way theRecords is cached. The download needs a CommandQueue, which needs a protocol and a ReplyWait. I'll use an RfProtocol and a small ReplyWait that only tracks a waiting flag and does nothing on ShowCommand or ResetTimeout. That way the batch never finishes by itself and the download stays in its dump. Each timed iteration calls RequestEventCount and StartDownload with the count while timing is paused. It then passes every reply to UpdateFormLoad and finishes with a "0" reply meaning no further events. After that it checks lastDumpComplete and that receivedCount equals kEvents before importing.

For the baseline I want the cable import, meaning a plain ReadingsImport without the RF member, of a file with the same readings. I'll build that text once from DecodeEventRecord plus "\r\n" per record. Each iteration writes it while timing is paused, so only the import is timed. Both cases need the same setup: a temporary home, the bench season for profile 101, the target path and an open SqliteDb, with the readings table dropped and recreated each iteration. I'll share that in one setup struct. The outcome check, Imported with stored equal to kEvents, goes in one helper so both sides fail the same way. The rf_import ratio then points at the new BM_RfCableImport.

There are a few edge cases. The download appends to the profile's file, so I must remove 101.csv before every iteration, or the lines would pile up and the stored count check would fail. The download now buffers pending lines per profile. It writes the first event at once, then waits until a buffer reaches kPendingBytes, and its destructor writes what is left. The download object lives until the end of the iteration body, after the import has run, so the file has to be complete before the destructor. The "0" reply probably ends the dump and writes all pending lines through its finishing path, but that still needs a look. If it doesn't, the import would see a short file, and the stored check would catch it.

In BM_RfDecode I'll change out.clear() to out.resize(0). That keeps the buffer's capacity across records, as the download's own buffers do, so the decode figure matches how decoding is now used.

Whoever runs this should confirm that both new benchmarks finish without SkipWithError, that the dump reports complete with kEvents received, and that both imports store kEvents. They should also check that the ratio names BM_RfDumpAndImport/real_time and BM_RfCableImport/real_time match the registered benchmarks exactly.